When the system asks the program to end, at logout or through `kill`, it dies abruptly. Both the main desktop window and the table browser skip their normal shutdown, so the window position is not stored and open tables are not written. A system-requested end should behave exactly like clicking the window's close box.

Today RunDesktop and RunTableBrowser each show a window, tie its Closed signal to QCoreApplication::quit, run QApplication::exec, and then call session.Db().Close(). That path only runs when the user closes the window. A termination request from the OS, such as SIGTERM or a session logout, probably kills the process with default handling. Then the window's close handling (saving its place, writing tables) and the Db().Close() after exec never run. I could call quit directly on the signal, but that skips the form's own close logic. Routing the request to QWidget::close on the form or browser means it follows the same path as the close box, including any work triggered by Closed.

I'll add a small QObject, TerminationSignal, in its own header. It catches the OS request and turns it into a Qt signal, Received, delivered on the event loop rather than inside a raw signal handler. I create one in each run function before exec, so it is still alive while the loop runs.

If the form refuses to close, the process keeps running. That seems acceptable, since it matches what the close box does. A test should send SIGTERM to a running instance and check two things: the stored window geometry is updated, and the tables are flushed, with a normal exit status from exec.